Encoding value trees with many small entries is slower than it should be. Each assign entry stores its key and text lengths at full pointer width, so an entry no longer fits in one cache line. Every encode also makes an out-of-line filter call for each entry, even when no key table or filter is given. I want entries compact enough to fill one cache line and the unfiltered encode path to cost nothing per entry. Keys or texts of 4 GB or more should be refused with a length error, never truncated.

Today `CFxAssignEntry` holds `m_keyLength` and `m_textLength` as `size_t`, each placed after its pointer. That width pushes the entry past a cache line. `CFxEntryFilter::Passes` is defined out of line, so `EncodedSize` and `WriteEntries` call it for every entry even when the filter is empty and no table is given. No key can be encoded at that size anyway, so I make both lengths `uint32_t`. I group the two pointers first and the two 32-bit lengths after them, so the narrower fields do not just turn into padding. The constructor and `SetDecodedText` narrow with `static_cast`. That is only correct if every way in is checked first, so `Append` and `AssignText` get a length check that throws `std::length_error` for anything above `UINT32_MAX`, much as a string refuses growth past its max size. Silently clipping a key would corrupt the tree, so truncation is out. The decoder is a friend and probably writes these fields too, so it still needs a look for casts.

Narrowing brings one trap. Adding two `uint32_t` values wraps at 32 bits, so `OwnedBytes` and the live-byte sum in `Restore` must widen to `size_t` before they add.

For the filter, I move `Passes` into the header and add `IsEmpty`. With the struct fully inline, it no longer needs `VYEDIT_EXPORT`. The encode functions then take a straight loop when `table == nullptr && filter.IsEmpty()`, and that loop must still return -1 for an empty key. Tests should check that this fast path gives the same bytes and size as a filter that passes every key, that an empty key still yields -1, and that the new length check throws.